The five warp values (horizontal and vertical mirror, the two keystones, rotation) exist twice. They sit as loose fields on the Settings record and again in the WarpParams struct the renderer uses. Every copy between the two, every comparison and every test has to list all five by hand, so adding a sixth warp value means touching many places and a missed one fails silently. I want Settings to hold its warp values as one grouped WarpParams value, shared with the renderer. Saved settings files, the adjust window and the tray commands should behave exactly as they do now.

Today Settings carries mirror_h, mirror_v, keystone_tb, keystone_lr and rotation directly. WarpParams is defined separately in the warp header with the same five fields and the same defaults: horizontal mirror on, everything else zero. copy_warp_values copies them across one by one under warp_lock. Settings' operator== compares each of them. The adjust window's slider and checkbox bindings use pointers-to-member of Settings. The root problem is this duplicated layout, not any behaviour.

My plan is to move WarpParams into its own header under settings. The settings header and the warp header both include it, and Settings gets a single `warp` member. Then copy_warp_values reduces to one assignment, and operator== can compare a.warp == b.warp. That needs WarpParams to have an equality operator, which I have to make sure it gets. I prefer this to the obvious alternative of giving Settings a helper that builds a WarpParams. With such a helper the two layouts would still exist and could drift apart. One type removes the second copy altogether. The comment on the new member keeps the stored ranges, keystones -1 to +1 and rotation -180 to +180. The "used range" comment on the old WarpParams fields still needs a look so the two range notes don't contradict each other.

Everything that touches these fields has to follow. The slider bindings become float WarpParams::* and are applied through app.settings.warp. The mirror checkbox handlers change the same way, and so do refresh_adjust_window, the UI tests and the settings parser and formatter, which I still need to check. The file format and key names must stay as they are, so existing settings files load unchanged.

This fuzz target reads the warp fields directly, so its range checks and round-trip comparisons now go through s.warp and loaded.warp. The checks themselves stay the same. The values must not be NaN, the keystones must stay within ±keystone_limit and rotation within ±rotation_limit. The mirror flags must match exactly after a reload, and the floats must match within the "%g" rounding bound. The fixed-point check on the resaved text stays as it is. Together these pin down that parsing and formatting still agree with each other after the regrouping.